Every literal set keeps a lookup table for its tail search with one 32-bit slot for each possible two-byte prefix, about 256 KiB per set no matter how few patterns it holds. Small sets, and programs that build many sets, pay this memory and the cost of filling the table each time. The tail search should cost memory in proportion to the number of patterns, plus a small fixed amount. Matching results must stay exactly the same.

Today the constructor sorts the (two-byte key, pattern index) pairs. It counts them into `tailStart_`, which is sized to 65537 entries, then turns the counts into prefix sums. `ScanTail` then reads the candidates for the bytes at `at` and `at + 1` as the range `tailStart_[key]` to `tailStart_[key + 1]`. That is a constant-time lookup, but the table is fixed at 65537 uint32_t. It dominates the footprint of a small set and is filled in full on every construction. I plan to index only by the first byte, with 257 offsets in `tailFirst_`. Next to `tailPattern_` I will keep each pattern's full key in a sorted uint16_t `tailKey_`. The scan finds the first byte's bucket and uses `std::lower_bound` inside it to reach the exact key. A hash map is the other obvious route, but it adds allocation and pointer chasing to a hot loop. The sorted arrays stay contiguous, and the search is logarithmic only in the size of one bucket, which is usually tiny.

The keys sit in sorted order within their bucket, so the match loop can stop at the first key that differs. I must still bound it by `tailKey_.size()` so it cannot read past the end. A key belonging to the next bucket differs in its high byte, so it ends the loop correctly, and an empty bucket yields no iterations. Sorting by pair keeps patterns with the same key in index order, as before. The header comment and members must change to match. Tests should cover several patterns that share a first byte but differ in the second, several that share both bytes, and keys using bytes 0x00 and 0xFF. A match right at the end of the haystack should also be covered, with results checked against the old behaviour.